The find command loads every resident into memory, though a search for text only needs the residents that hold it. On large resident files this wastes memory and time. Find should keep only the matching residents and still return exactly the same results. Tables loaded this way must never be saved.

Today TdmMain::LoadTable hands LoadFromFile only the thread count, so every resident row is stored. The find command already skips the name filter but still holds the whole resident table. I want a per-row predicate on TdmMain, KeepResident, that LoadTable passes into the CSV load options only for kbmResident. The predicate comes from the finder, which knows its matching rules, so TdmMain needs no knowledge of search. Every line is still read and checked, so damaged-file warnings still work. Because the command line has to build the predicate before LoadTables runs, the TFind has to exist before the load.

The danger is saving a partial table, which would drop residents from disk. So I record in FResidentsInPart that a load was kept in part, and a CheckSavable call at the start of both SaveTables and SaveChangedTables throws. A test should check that kept and full loads find the same results, including an escaped percent sign in the file and a file large enough to be loaded on threads. It should also check that both saves fail with that message and leave the file unchanged.